The clock-steadiness benchmark reports jitter only as p50, p99 and max. That shows how bad ticks get, but not how close the best ticks come to the ideal schedule. Without that floor it is hard to tell a constant scheduling offset from spread. Please also report the smallest jitter value for each tempo, in microseconds like the others, and update the header comment to match.

Measure builds a jitter vector holding the absolute deviation of each tick offset from the median, in microseconds. It prints Percentile(jitter, 0.5), Percentile(jitter, 0.99) and Percentile(jitter, 1.0) alongside the clock count, elapsed time, tempo error in ppm, dropped count and the real-time flag. The cheapest way to add a floor is to call Percentile with 0.0. That matches how max is already taken with 1.0, and it keeps every statistic going through one helper instead of mixing in a separate std::min_element pass. It is worth confirming that Percentile maps a fraction of 0.0 to the first sorted element without any clamping surprise. With jitter measured against the median, the minimum will usually be near zero, which is fine: it still shows whether any tick lands on schedule.

The format string gets a "min %.1f us" field placed before p50. The argument list has to gain one value in the matching position, so the count and order of specifiers and arguments must line up exactly, or printf prints garbage. The file's opening comment lists the jitter statistics and needs min added. A quick run at any tempo should show min ≤ p50 ≤ p99 ≤ max on every line.